When the border divider sits less than 44 pixels below the note in the CSS border editor, fitting the note asks for a range whose lower bound exceeds its upper bound. The note should then keep its 44-pixel design height rather than depend on how an inverted range resolves.

FitLabel asks the label how tall it wants to be at its current width, then passes that to qBound with 44 as the floor and the gap down to BorderLabel as the ceiling. That works while the gap is at least 44. But the gap comes from wherever BorderLabel currently sits, and nothing guarantees it stays that large. If it drops below 44, the call has min greater than max. qBound's contract assumes an ordered range, and some Qt versions probably assert on this in debug builds. I do not want the outcome to depend on that.

The fix is to spell out the order: first cap the wanted height at the available room, then raise it to 44. The 44 floor therefore wins whenever the two conflict, matching the comment that the design height is the baseline. I want to avoid std::clamp, because it has the same precondition. For ordered ranges the result matches qBound exactly, so normal layouts do not change. A test should place BorderLabel closer than 44 pixels below Label and check that the height comes out as 44. It should also check that a tall heightForWidth is capped at the gap when the gap is wide.